A teacher editing the roll-book window can change a cell by accident, for example through a stray keypress that opens and overwrites it. Any such change is saved at once, and there is no way to take it back. Ctrl+Z in that window should restore the last edited cell to what it held before. It should only do this while nobody has changed that cell since. This would let a mistake be undone without hand-correcting the file.

Today RollBookModel::setData hands the typed text to the session's editCell. That call only returns a bool, and the workbook is written and saved straight away. Nothing remembers what the cell held before, so there is nothing to undo. The view also opens an editor on any key press, which makes accidental edits easy. I'll have editCell return the edit as a RecordCommand, the same kind of record that scores go through. That way a take-back follows the rule scores already use: it only happens while the cell still holds what was typed. A separate undo stack inside the model would need its own conflict check, so I'm not building one.

The model keeps a vector of shared pointers to these edits, oldest first. takeBackLastEdit asks the session to take back the newest one. If the file can't be reached, I report it and keep the edit so it can be tried again. Otherwise the edit is dropped, whether it was taken back or refused. After a successful take-back I save, report if the save fails, and refresh. The viewer gets a Ctrl+Z action. A test should check three things: a stray key changes nothing, Ctrl+Z restores the old value, and every other cell stays unchanged.